Wait windows are chosen by bare integers. The WebDrive and network mount code each keep their own private copies of the values 4 and 5 for "connecting" and "disconnecting", and the wait form switches on a separate set of names. Nothing ties these together, so a typo or a renumbering would silently show the wrong message. The kind of wait should be a checked, shared type that every caller and UI implementation uses.

Right now `EngineUi::showWait` and `ScopedWaitWindow` take an `int`. The WebDrive mount code and the net mount code each define `kWaitConnect = 4` and `kWaitDisconnect = 5` locally. `TWaitForm::textFor` switches on differently named constants that only happen to match those numbers. Tests compare against `QList<int>{4}` and `{5}`. Any mismatch still compiles cleanly.

I'll add one scoped enum in the engine UI header, next to `EngineUi`, and keep the existing numeric values. Fixing the values keeps anything that still handles the kinds as numbers consistent. A plain enum or shared `int` constants would still convert silently, while `enum class` makes the compiler reject a stray integer. Once the type exists, the local constants go away and every `WaitWindow` call site in both mount files passes `WaitKind::NetConnect` or `WaitKind::NetDisconnect`. The `showWait` overrides, `TWaitForm`'s constructor, `textFor` and `setKind` change signature. The form's `m_kind` member probably needs the new type too, and the old form-side names need removing. The tests should record `QList<WaitKind>` and assert the exact sequence, for example connect then disconnect around a WebDrive run.